When a workout is added or edited in the editor and the save to the library fails, the editor has already closed. The user gets a warning only afterwards. What they typed survives only as the current workout and is never stored. A failed save should warn and leave the editor open with everything entered intact, so the user can try again or cancel.

Separately, pressing Tab between table cells sometimes leaves the dialog believing no editor is open.

Today WorkoutEditDialog's Apply only copies the name into the model, sets the accepted flag and closes. The caller, WorkoutForm, stores the workout after exec returns, so a failure can only be reported once the dialog is gone. I'll give the dialog a save callback, a std::function taking the workout and returning true on failure, injected with a setter. Apply calls it before accepting, and on failure shows the warning and returns without closing. Because the warning now lives in the dialog, the shared "Workout could not be saved!" text moves there as a public constant, so the form can reuse it for imports. The callback approach keeps storage knowledge out of the dialog. Emitting a signal would let Apply learn the result in time only through a direct connection.

The editing-finished slot also needs the editor widget. When Tab moves to the next cell, the new editor opens before the old one reports that it closed. So I'll remember the open editor and ignore close reports from any other widget. Tests should cover that a failed save keeps the dialog open and warns, and that Tab-driven editing keeps the editor-open state correct.